Big downloads through the network wrapper keep growing in memory. Data arrives faster than the listener can handle it, and everything unread piles up inside the reply. Callers need a way to cap how much each reply holds so memory stays flat. Separately, a listener that aborts the request when it sees the headers should not cause a crash in the read path.

Right now `track` wires up a new `QNetworkReply`, but nothing ever limits its read buffer. Qt's default is no limit, so a fast server can fill memory with bytes the listener has not consumed yet. I will store a per-instance size in `m_readBufferSize`, defaulting to 0 so current callers keep the unlimited behaviour. A setter is declared next to `abortRequest` in the header, and `track` applies the value to every reply it adopts. I'm applying it in `track` instead of only at request time because every reply passes through there. Note that the setter only affects replies tracked after it is called.

A second problem sits in `onReadyRead`. It calls `onNetWorkRawHeaderCallBack` and then reads from `m_reply`. If the listener calls `abortRequest` inside that callback, `m_reply` becomes null and the read runs on a null pointer. So I re-check both `m_reply` and `m_listener` after the callback. Tests should cover two things: the buffer size actually set on the tracked reply, and an abort from the header callback returning cleanly without calling `onNetWorkReadyRead`.